When a maximized MDI child is asked to minimize, it ends up as a normal, restored window instead of an icon. This happens however the minimize is asked for: setting the window state, Close, Ctrl+F4 (Close and Ctrl+F4 minimize a child by default) or the caption's close button. The child should become an icon, and the frame's title should drop the "[B]" suffix. The children it uncovers should be painted as a full repaint would paint them. Restored later, the child should come back where it was before it was maximized.

In `TCustomForm::ApplyMDIState`, a maximized child leaving the maximized state first has `mdiMaximized_` cleared and its pre-maximize bounds put back with `SetBoundsRect(mdiRestore_)`. Only after that does the code check `windowState_ == wsMinimized` to decide on `ShowWindow(Handle(), SW_MINIMIZE)`. The trouble is that the restore's WM_SIZE reports a normal window, and the size handling probably writes that back into `windowState_`. By the time the check runs, the requested minimize has been overwritten with normal, so the child just sits restored.

I could try to stop the WM_SIZE handler from updating the state during this transition, but that means a guard flag threaded through the sizing path. It is simpler to go by `target`, the state actually being applied, when deciding whether to minimize. I also reassign `windowState_ = target` right after the restore, so anything reading it in between, such as `UpdateFrameTitle` and later WM_SIZE handling, sees the intended state. The non-maximized path is unchanged apart from checking `target` rather than `windowState_`, and there the two should agree anyway. The restore rectangle still comes from `mdiRestore_`, so a later restore to normal should return the child to its old place.

The test should cover each way of asking: SetWindowState, Close, Ctrl+F4 and a click on the HTCLOSE caption button. Each case starts from a clean frame with a child A holding an edit, covered by a maximized child B at (40,40). After the action, B must report wsMinimized, be iconic and not zoomed, and the title must read "Frame". The frame must also match a full repaint. That check uses a pixel-difference helper that the exposure tests already have, so I'll move it into the shared fixture as `DifferenceFromFullRepaint` and use it from both places. Finally, restoring B must give bounds (40,40,200,150). I advance the clock between cases, probably so that successive clicks are not read as a double-click.